The group management page treats a group name that another group already has as a hard error. When adding or renaming, the name is refused with "Le groupe « … » existe déjà.", and the user has no way to keep it. Some databases already hold two groups with the same name, for example an inactive one alongside an active one. Such data must never block saving an unrelated change. I want a duplicate name to prompt a yes/no question instead. "Non" keeps things as they were and "Oui" keeps the typed name. Reserved names, names that are too long, and blank names stay refused.

Today, when a name typed in the group page matches another group's name, the page shows "Le groupe « X » existe déjà." and refuses it. This happens when adding through the prompt and when renaming in place in lvGroupes. The match ignores case and accents and trims spaces, which is why " secrétariat ", "MÉDECINS" and "médecins" all collide. The test in nomsRefuses locks in that refusal. The trouble is that a name clash is not a data error. Practices really do have a retired group that shares a name with a live one. If the same uniqueness rule runs again when the page is saved, stored duplicates would stop every save, even one that only touches a different group's flag.

I am not removing the check. I am turning it into a question: the same text followed by "\r\nGarder ce nom ?", shown with MsgFlag::OuiNon | MsgFlag::Question. That way the user still sees the clash and can choose. The neighbouring pages are getting the same treatment. Reference labels ask "Garder ce libellé ?", accounting keys ask the same, and gateway logins shared between users are now accepted. So this page should match them rather than stay strict. I could also skip inactive groups when comparing, but that fixes only half the problem. Two active groups could still share a name, and the user would still have no say. So the inactive 'remplaçants' row still counts as a clash and triggers the question.

The limits of the change need care. Reserved names ("système", "SYSTEME", "Systeme") are still refused outright with their own messages. Names over the length limit still get kTropLong, and blanks on rename still quietly restore the old label. Only the duplicate case changes. On "Non", an add creates nothing and a rename puts the label back, so libelles(lvGroupes) matches what it was before, and applying writes nothing new. On "Oui", the name is kept exactly as typed, in its own case, such as "REMPLAÇANTS".

On the page side, the duplicate branch of the add and rename handlers has to ask and then branch on the answer. Any uniqueness check done at save time needs a look. It probably has to go, or at least stop failing on names already stored. Otherwise the new test's first apply would report an error or a message.

In the test, nomsRefuses now has to queue the answers in order. It queues Ok for each reserved-name message and Non for each duplicate, then checks the new texts and the flags on the fifth message. The rename half does the same with Ok, Non, Non, and it still checks that the labels and stored rows are unchanged after applying.

I am adding a new slot, nomsEnDouble, with its data function. It inserts group 6 'remplaçants' as inactive, toggles Secrétariat with a double-click, and applies. It expects no message, no error, and every row stored as it was apart from that toggle. Then it adds "REMPLAÇANTS" and renames Secrétariat to "Médecins", answering Oui both times, and checks both question texts. After applying it checks that there are seven rows, that row two reads "2|Médecins|-1|1|0", and that the last row carries REMPLAÇANTS with flag 0. That pins down both parts of the task: stored duplicates never block a save, and typed duplicates are kept when the user says yes.